Timer lines are written in two places. The per-kind timer records write them, and the options dialog has its own writer. The two disagree. A record cannot read a damaged line at all. When a record writes a bad number, it comes out as a plain clamped number, so a damaged timer can look like one the clock would run.

I want the records to be the one reader and writer of lines, for every kind. A sound line should come back byte for byte. A damaged line should keep its positions, with unreadable numbers shown as asterisks. Texts whose lengths do not fit should be kept whole. Over-long texts should be cut so the message start still fits in its four digits.

Each record type (StandardTimer, PeriodicalTimer, ScheduleTimer, CountdownTimer) has a fromLine that returns nothing in two cases: when textsOf finds the texts out of range, or when allValid sees a negative number. Its toLine writes every number through fixedNumber. A negative value there is clamped into what fits. In the builders test, a minute of -1 comes out as "00", so a damaged field leaves as an ordinary number. The options dialog does not trust this. It reads lines through TimerEntry directly. It has its own numberField that writes asterisks, its own readTexts fallback, and its own cutting of texts by fileTextLimit and messageTextLimit before appendTexts.

The real need is one writer. The dialog has to show and re-save damaged lines, so it needs a record even when the line is not whole. The tick and other callers of fromLine probably rely on getting nothing for a line that must not run. So I split the two jobs. A new read always returns a record, filled as far as the line allows. fromLine becomes read followed by a small ifWhole check. That check returns the record only if a fresh TimerEntry says the texts are in range and every listed number is non-negative. I considered just making fromLine lenient, but that would quietly change what "whole" means for its other callers. Keeping the dialog's private writer would leave the two paths free to drift apart again.

numberField and readTexts move into this file. numberField writes a negative value as asterisks of the field width, and every numeric field in all four toLine builders uses it. readTexts keeps the file and message texts when they are in range. Otherwise it takes everything after the header as the file text and clears the message, so an edit loses nothing. twoChars, oneChar and sevenChars still guard the non-numeric fields.

Cutting moves into appendTexts, so no caller can produce a message start that overflows. The message start is header + 1 + file length, written in four digits. That makes fileTextLimit(kind) equal 9999 - 1 - layoutOf(kind).header. The message text is cut at messageTextLimit. I cut before lineSafeText. From the existing test, "a\r\nb" becomes "a  b" at the same length, so the count after the cut still holds.

Edge cases to keep in mind. A line cut short, such as a schedule ending after its month, should come back with asterisks in the missing numbers and zero-length texts. Lengths that run past the end of the line should come back as the tail text with its true length. Anything after the texts belongs to no field and is dropped. The built-in countdown line is one example. A mode character or code the clock does not know is the dialog's concern to show. The record itself keeps the code as read.

The header needs a few updates. Its comment should say the records are the one writer. It needs declarations for numberField, fileTextLimit, messageTextLimit and the read functions. The dialog should drop its private helpers and build rows from read and lines from the records. Tests should cover several things: round-tripping a data table over all kinds, both sound and damaged, including texts containing "_" and non-Latin characters; a longest file text that still leaves a four-digit message start; and the builders case, now expecting "**" for the bad minute.